Two test files each carry their own copy of the same helpers. One helper reads a fixture file into a byte string. The other is a loop that damages every data page owned by a table: it finds pages of type 1 whose owner field matches the table id, then sets their row count to more rows than a page can hold. The copies can drift apart, and any later test that needs a damaged database would have to paste them a third time. I want one shared, named way to read a file's bytes and corrupt a table's row counts. The tests should otherwise check exactly what they check today.

Today the wanted-columns test defines a file-local read_bytes that streams the file through an ifstream into a stringstream. Its DamagedRowsFailWhateverIsWanted test also has an inline loop. That loop takes the table id masked to 24 bits as the owner and walks pages 1 and up in 4096-byte steps. It skips any page whose first byte isn't 1 or whose owner field at offset 4 doesn't match. On each page it keeps, it writes 0xff, 0x7f into bytes 12 and 13 and counts the page. The bad-files test repeats both pieces almost line for line, with damaged_pages in place of damaged. Nothing differs between the copies except the name of the counter and the expression that yields the table id.

I'll move both helpers into a shared test header, included as damaged_copies.h, in the testing namespace. That fits the TempDir support code already there. The damage helper takes the byte string by reference and the table id, and returns how many pages it changed. Each caller can then keep ASSERT_GT(..., 0u) in a single line. I prefer this to a fixture base class because the two suites share no setup beyond these bytes. A free function also keeps the masking and offsets written down in one place. with_damaged_long_values only needs read_bytes. Its own long-value damage stays local, since it is specific to that test.

Edge cases carry over unchanged. Page 0 is still skipped. A trailing partial page is still ignored because of the integer division. The masking has to be applied inside the helper so callers can pass the raw id.

With read_bytes gone, the fstream and sstream includes drop out of both files. cstring probably stays, since memcpy is still used by the long-value code, and the bad-files file may still need it elsewhere. The header itself needs cstring, cstdint, fstream, sstream and string. No new test is needed. Both existing tests should still find at least one damaged page and fail in the same way as before, and that proves the helper does what the inline copies did.